A newcomer from an unknown client can make room for itself by closing any lingering connection, including one whose client the server already knows. Strangers can therefore churn out known clients' connections whose answers are still draining. A stranger's newcomer should only take a lingering place that belongs to another stranger, so that known clients keep their lingering connections.

Today lingering_closes::add stores each held connection with its key, deadline, drop count and optional in_flight answer, and nothing else. close_oldest either filters by a given key or, with no key, looks at every held entry. So when the loop frees a place for an outside newcomer, any client's lingering connection can go. I'll give each held entry a known flag and have add take it, defaulting to false so current callers keep compiling. close_oldest gets a strangers_only flag that only counts when no key is passed. If a key is given, the key match decides as it does now. If there is no key and strangers_only is set, known entries are skipped. The "answer reached the client first, then oldest" ordering stays the same.

The caller in the connection loop still has to pass known through when it hands finished connections over, and pass strangers_only when the newcomer is a stranger. A test should show that a stranger's close_oldest returns false when only known entries are held, and that keyed and unfiltered calls still reach known entries.